Several WindowEngine test fixtures each build the same scaffolding by hand: fake clock, fake desktop, fake own-windows, an engine with a virtual-time timer, own pid 99 and a single display. Each fixture should say only which display it needs, so the copies cannot drift apart.

Right now WindowEngineTest is a plain ::testing::Test. It holds a FakeClock, a FakeDesktop bound to that clock and a FakeOwnWindows. It builds a WindowEngine with no launcher and a virtualTimeTimer. Its SetUp sets own pid 99 and one display at {0, 0, 1920, 1080} with 30. WindowSortTest and WindowMovesTest repeat the same block with different display geometry, and WindowMovesTest also adds a FakeLauncher. So I want one shared base fixture, FakeDesktopEngine in its own support header, that takes the display rect and an optional second argument. Each test class then only passes its geometry to the base constructor. Doing the setup in the constructor rather than SetUp is fine as long as it runs after the members exist.

The base has to expose members named clock, desktop, own and engine, because the test bodies and helpers like WindowSortTest::window use them. It also has to handle the launcher. WindowMovesTest passed &launcher while this fixture passed nullptr, so I still need to check how the base does it and whether that matters here. The existing tests should pass unchanged; that is the check.